Every window that asks the user for a set of numbers builds its own setup callback for the selection dialog. Several of those callbacks leave out the mode, and one sets a key while others do not. Asking for numbers should be one consistent, declarative call, so that no caller can forget a setting.

In TfrmCheckComb::btnCombClick I pass SelectComb a lambda that sets MinLen to MinWinHits(Game->Info, Game->Info.MinK), MaxLen and MaxNumber to Game->Info.MaxNumber, Mode to scmNumbers and Default to Comb. The check-system, draws-editor, statistics and filter windows repeat the same pattern with small differences. Some of them never set Mode. Only btnConstsClick sets Key. I could keep the lambdas and just add the missing lines to each, but the pattern itself is what lets settings drift apart. A plain value that holds MinLen, MaxLen, MaxNumber, Default and Key, passed to one helper that always sets Mode to scmNumbers, makes a missing field visible at the call site.

Here I take a const reference to Game->Info and pass an empty Key. Comb is copied into the choice, so the dialog's Default is unchanged. The dialog now always opens in number mode. For the callers that never set Mode this depends on what Clear resets it to, which I still need to check. A test should confirm that each caller's bounds, default and key reach the dialog.